Drive mode replays scripted input, such as keys, characters, the wheel and serial text, against the simulator form. It has no way to script a game controller. Scripts should be able to connect and disconnect a pad and send axis and button events. Controller handling can then be exercised headlessly and reproducibly, without touching real devices on the machine running the script.

Today runDriveMode sets up the app for scripted runs: timers on the drive clock, recorded boxes, no painter. It then dispatches each ScriptCommand by kind to a form method, for example asciiDown, wheel or rxChar. The command struct now has PadConnect, PadDisconnect, PadAxis and PadButton kinds. It also has a value field for the raw axis value, or 1/0 for button down/up, and amount carries the axis or button number. The dispatch needs matching cases that call padConnect with the GUID text, padDisconnect, padAxis and padButton. For padButton, value != 0 is passed as the pressed flag.

The TForm1 constructor starts real pad devices when app().gameControllers is set. Drive mode therefore has to clear that flag before the form exists, or a controller plugged into the host would add events that are not in the script. padConnect's second argument is passed empty; what it means still needs a look. A test should pin down that a scripted connect, then an axis or button command, reaches the form with the right number and value, and that disconnect is handled.